When another program changes the file a style sheet window has open, the window doesn't notice. A later save silently overwrites those outside changes, and the editor keeps showing stale text. The window should tell the user when its file changes on disk. It should offer to reload the file, warning when that would lose unsaved edits. Before a save would replace a file changed elsewhere, it should ask first. Either way, nothing should be lost without the user agreeing.

The window environment already puts its questions to the user through overridable members such as AskSaveAsUtf8, and tests replace these with a recorder. I want two more of the same kind. One asks whether to overwrite a file that changed since it was loaded or last saved. The other asks whether to reload a changed file, and takes an `edited` flag so the wording can say that local edits would be lost. The window side is a separate piece of work. There, LoadStyleSheet records a file stamp, takeFile re-stamps after our own save, and a disk watcher calls fileChangedOnDisk, which asks the reload question. The overwrite question still has to be wired into the save path, and that needs a look.

OK is the destructive answer in both questions, so Enter should not trigger it. The existing ConfirmOkCancel defaults to OK. Rather than change it for every caller, I'm adding a frame question that defaults to Cancel, and the fake frame questions forward it to ConfirmOkCancel. I'm keeping the texts in static builders so tests can compare messages without opening a dialog. Tests should check that the `edited` clause appears only when the text has been edited, and that the path is quoted in both questions.